An in-memory album picture that carries its own alpha values comes back from TAlbumItem::LoadPicture as fully opaque, because its alpha is always overwritten with 255. The layers draw using the pixels' alpha, so transparency in such a picture is lost. Pictures with non-opaque alpha should keep it. Opaque pictures should still be shrunk for drawing, and file-backed pictures should still be decoded with alpha 255.

Today the in-memory branch of LoadPicture computes ScaledPictureSize for the requested need. It copies the picture when no shrink is needed and otherwise calls ShrinkPicture. In both cases it then calls SetAlpha(255) on the result, so any transparency in the picture is lost. I want to scan the picture's pixels first, checking each top byte. If every pixel is 255, I keep the current behaviour: shrink or copy, and force alpha 255. If any pixel is not 255, I return an untouched copy at full size. I am not shrinking those pictures because ShrinkPicture's area average is probably not right for non-opaque pixels. An empty picture counts as opaque. The header comment has to say this now.

Some tests build albums from pictures loaded straight from files and compare them against the album reader's output. Those tests now need to call SetAlpha(255) themselves, the way the album reader does. A test should check that a translucent in-memory picture comes back unchanged at full size. It should also check that an opaque one is still shrunk and stays opaque.